The users-page test for saving after a user was deleted on another computer has a weak "keeps it" case. When the list keeps the deleted user, the operator makes no edit at all, so the save has nothing real to refuse. I want that case to carry a genuine pending edit: another user, 三郎, is marked for deletion. The save must still be refused with the usual message, and 三郎 must survive. Otherwise a save that quietly applies part of the edit would go unnoticed.

Today usersSaveOfAUserDeletedElsewhere marks 二郎 (row 2) for deletion only when markedForDeletion is true. When it is false, nothing is touched before runOnAnotherComputer deletes user b and 更新 is pressed. So the "keeps it" row only checks a save with no pending changes. It says nothing about whether the deletion check runs before other pending work is written. That is the case I care about: a deletion of some other row must not slip through while the conflict is being reported.

I'll always make one edit. The row to mark is 2 when 二郎 is being deleted and 3 (三郎) when 二郎 is kept. I'll drive both through the same setGridCursor, Yes answer and fileclk(4) steps, and assert that the last column reads 削除 on that row. This is simpler than a second branch, and it keeps both data rows on the same path. I'll update the comment above the data function so it says the kept case deletes another user.

After the save I also want to know what reached the database, not just the message. I'll check that hojo_t still holds exactly 2 rows. With b gone, 三郎's deletion must not have been stored in the kept case. The existing checks stay as they are: a's sortno is 5, there is no login-users notice, and the list shows 2 rows. One more point: the test reads constLast() on the shown dialogs without first checking that any dialog appeared. If the save shows nothing, that call fails badly instead of giving a clear test failure. So I'll first verify that the list is not empty.